Two editor behaviours need to work reliably and be pinned down by tests. First, showing the formula editor modally should block the caller in its own event loop until the user closes the window, and closing it should unload the active interface. Second, when variants are enabled, double-clicking a leaf under "Categoria commerciale" or "Codice variante" in the field tree should insert that value's reference into the formula at the caret: braces for categories, pipes for variants. Both are core to how users build formulas and open the editor, so regressions here should be caught.

One existing test already checks that the modal show returns when the window closes and that `ActiveInterface()` is then null. It does not make clear that `ShowModal` actually spins a nested event loop and only returns once the window is gone. To pin that down, I want the close to happen from inside the loop. Queuing a call to `w.close()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` before calling `ShowModal` does this. The queued call can only run once events are processed. If `ShowModal` shows the window and returns without a loop, the close never runs, the window stays visible, and `isVisible()` fails. If it loops, the close unblocks it and the interface is unloaded. I set an id, the active interface and class, and window state 0 so the form opens normally.

For the tree, category and variant values are leaf nodes whose parent text is "Categoria commerciale" or "Codice variante". Variant nodes probably only appear when the global configurator has variants enabled, so the test wires `setClsGlobal(&global)` and enables variants first. I walk every node from `treeNodes()` and skip non-leaves and roots. For each matching leaf I reset the formula to "IF 1 = 1" and put the caret at 2, right after "IF". Then I double-click and compare.

The expected text is "IF " plus the reference plus "  1 = 1". That means the inserted reference is padded with one space on each side, consistent with how other insertions probably behave. Categories must be written as `{name}` and variants as `|name|`. If the double-click handler does not yet recognise these parents, that code needs a look and likely an extension. Undo history is not asserted here.

The loop could pass trivially if the tree contained no such leaves, for example if variants failed to load. So I count categories and variants separately and require both counts to be above zero. That guards against the setup silently producing an empty category or variant branch.